The rules for turning layout pixels into device pixels (surface sizes, cell rectangles, outline thickness) are written out again in the painter and in several tests. The copies can drift apart without anyone noticing. The tests should check the painter against the same rules the painter itself follows, not against private copies that might differ.

In this paint test, the window surface is sized by taking the ceiling of the client width and height times the ratio. The outline thickness is the ratio rounded, but never less than one. The same expressions show up in the soak test, the scaled-screen test and the board-pixel helpers, and BoardPainter has its own device() and lineOnDevice() methods. Each copy is a chance to drift. For example, BoardPainter uses a ratio_ == 1.0 shortcut and the tests do not, though the results look the same. I'll move these rules into one shared paint header and have the painter and every test call it, rather than making the tests reach into BoardPainter.

For this file the work is small. I include the header, size the window with surfaceOnDevice(client, ratio), and compute the line with lineOnDevice(ratio). The check stays the same: for every ratio it still skips layouts where cells extend past the picture. It should still pass for each ratio and confirm that scaled pieces contain only picture pixels inside their outlines. I still need to check how the shared helper rounds a ratio of exactly 1.0.